In the dark theme, the idle-server-hours picker on the settings page is hard to read. It is a combo box that the program's own style draws as a button, and its words do not stand out from its shaded face as clearly as text should. The picker's text and face need at least the usual accessible contrast of 4.5 to 1 in the dark scheme, so that people can read the current choice without straining. A regression test in the settings view tests should measure this and keep it from slipping back.

The settings view test suite builds a SettingsRig, finds widgets by object name and checks how they look, for example by sampling pixels beside a card. Nothing yet checks whether text on the program's controls is legible in the dark palette. The idle picker, the QComboBox named "idleServerHours", is drawn by the program's Style as a button whose face shades from top to bottom. Its ButtonText colour, probably taken from Theme::palette for the dark scheme, apparently sits too close to that face. The fix to the colours belongs in the palette or in Style. That code still needs a look, and here I am writing the test that sets the bar.

I want the test to measure the same thing the guidelines do, so I am adding a small contrast helper. It linearises each sRGB channel with the 0.03928 threshold, weights the channels into relative luminance, and returns (light + 0.05) / (dark + 0.05), so the result runs from 1 to 21. Using std::minmax makes the order of the two arguments irrelevant. Checking that the text is "darker" or "lighter" than the face would be weaker. A ratio gives a precise threshold of 4.5.

Choosing which pixel is the face is the fiddly part. The face is a gradient, so no single pixel represents it, and the text and the arrow mark the middle row too. I count colours along the row at half the widget's height and take the most common one. Most of that row is the face, so this picks the face shade where the text sits rather than a glyph edge or the frame. The picker must really be drawn by the program's Style and not the platform one, so I set it on the combo box and set the dark palette on the view before showing it. I also wait for exposure so that grab() renders the real thing.

The test then compares the face with the picker's own ButtonText colour and fails with the measured ratio in the message if it is under 4.5. It needs the Style header plus algorithm, cmath and map.